The same small routine that shows a run-time error in the error box is copied into many places: clock row reading, serial polling, the download forms and the serial protocol. Each copy activates the error and calls the app's error message. Every module should report errors through one shared error box, so the behaviour stays consistent and these modules stop depending on the app layer.

Right now this header declares ShowRefusal, and its source file defines it by holding a Platform::ActiveError for the error and calling AppMain::ShowErrorMsg with an empty code and the error's description. Readable catches a Platform::Error from the read, calls ShowRefusal, and returns nullopt so the walk goes on. Other modules have identical copies named showError, ShowError or reportError. That is why this source file includes app/AppMain.h. AppMain::ShowErrorMsg itself builds the beep and the critical box titled "Kovra Error#: " with the code and the current error number.

I'll move both behaviours into platform/ui.h. errorBox does the beep and the titled box. showError takes the error and optional added text and keeps the error active while the box is up. Readable calls Platform::Ui::showError directly, and the header includes ui.h in place of the local declaration. ShowErrorMsg forwards to errorBox. The other copies turn into using-declarations or direct calls. In frmDldFile, CmdSources takes a Report, and the new showError has a defaulted second parameter, so I'll wrap it in a lambda there. A test should install the scripted Ui and check that a refused row produces one critical box. The title should carry the error's number and the text should be its description. Readable should then return nullopt.